In synchronous bit-bang mode the D2XX layer writes its bytes and only then asks for the answers they produce. The chip therefore waits on the host and the read sizes have to be tuned with care. The port interface is gaining transfers that stay in flight, so that answers can be read while the bytes that owe them are still being written. The fake port the tests use does not support any of this yet. It needs to, so the tests can exercise the new path, including short deliveries, lost answers, a silent chip, injected failures and cancellation.

Today `FakePort::WriteData` does all of its work inline. It clamps a negative size to zero and limits the count to `accept_per_write` when that is set. It records the call in `write_calls`, appends each byte to `written`, and in sync mode samples the pins before driving each byte, pushing the sample onto `answers`. Only blocking reads and writes exist. The `FtdiPort` interface is now gaining `SubmitWrite`, `SubmitRead`, `Pump`, `Writing`, `LastWriteTaken`, `Reading` and `CancelTransfers`. Because the new functions are pure virtual, `FakePort` stays abstract and stops compiling where it is created until it implements all of them.

The byte-taking logic now has two callers, `WriteData` and `SubmitWrite`, and both must behave identically: the same accept limit and the same sample-then-drive order. I move it into a private `Take` that returns the count taken. `WriteData` returns that count. `SubmitWrite` stores it in a new `last_taken_` member and returns 0. Both bump `transfers.writes` and pass through `Enter` under their own names, so a test can fail either one by name. The fake completes the OUT transfer at once, so `Writing()` always returns false and `LastWriteTaken()` returns the stored count. I considered modelling an OUT transfer that stays pending, but the simulator port already covers real timing. The fake's job is to make the D2XX logic's edge cases easy to provoke.

`SubmitRead` adds its size (a negative size counts as nothing) to a `reading` count on the chip and records the high-water mark in `most_reading`. A test can then check that the library never asks for more answers than it is owed. `Reading()` reports `reading`.

`Pump` ignores the timeout and the `until_written` flag, since nothing in the fake takes time. It first throws away up to `lose_answers` answers from the front of the queue and reduces that count by the number actually lost. That lets a test model answers that never arrive. If `silent` is set, it returns with nothing, as a chip that has stopped answering would. Otherwise it hands over the smaller of `reading` and what is queued, further capped by `deliver_per_read` when that is non-zero. It counts a read only when at least one byte moves, then erases the delivered bytes and lowers `reading` to match. `CancelTransfers` zeroes `reading`; it goes through `Enter` marked local but not bulk. The fields `reading`, `most_reading`, `lose_answers`, `silent` and `deliver_per_read` all have to exist on `FakeChip` with zero or false defaults, so that existing tests see no change. I also need to confirm that `<deque>` and `<algorithm>` are included where the fake uses them.

Several edge cases matter. `lost` is bounded by the queue length, so the erase never runs past the end. Delivery is bounded by `reading`, so answers the library has not asked for stay queued for a later read. Loss is applied before the silence check, so lost answers go even when nothing is delivered.

The tests should pin down several behaviours. A write accepted in part shows up in `LastWriteTaken`, and the library retries the rest. Answers split by `deliver_per_read` are reassembled in order. Lost answers and a silent chip lead to a timeout error, not a hang. `most_reading` stays within what was written. An injected failure on `SubmitWrite`, `SubmitRead` or `Pump` surfaces as `FT_IO_ERROR`. `CancelTransfers` is called on release and when the bit mode changes, and leaves `Reading()` at zero.